Creating a common control through one of the MFC wrapper classes fails unless the application has already registered the common-controls window classes some other way. This covers progress bars, spin buttons, sliders, hot-key fields, and the list, tree, tab, header, toolbar, rebar, status bar, tooltip, date-time, month calendar, animation, IP address and ComboBoxEx controls. In MFC an application can call Create on these wrappers directly and get a working control. Each wrapper's Create, and CreateEx where it exists, should make sure the needed classes are registered first, and return FALSE if that cannot be done. That way, programs written against standard MFC behave the same here.

Today every common-control wrapper's Create forwards straight to CWnd::Create, or CreateEx in the tooltip's case. It passes a class name: a literal such as "msctls_progress32" or "msctls_trackbar32", or a constant such as WC_LISTVIEW, TOOLBARCLASSNAME or REBARCLASSNAME. Nothing along that path makes sure those window classes exist. If the application has not set up the common controls ahead of time, window creation fails and the wrapper reports FALSE, with nothing to tell the caller that the cause was a class that was never registered.

MFC solves this with its lazy registration helper, AfxDeferRegisterClass(AFX_WNDCOMMCTLS_REG), called at the top of each control's Create. I want the same here, because callers expect the MFC contract. The helper's declaration is in platform/mfc/defer_register.h, so each of these sources needs that include. I could register everything once at application startup instead, but that would break code that creates controls without going through our app object. It would also differ from how MFC behaves. Registering per call should be cheap after the first time, since the helper presumably records which groups it has already done. That is worth confirming.

The coverage has to be complete. That means the scrollbar/progress/spin/slider/hot-key source, each separate control source, and CReBar::Create, which wraps the rebar class directly rather than through CReBarCtrl. CComboBoxEx and CIPAddressCtrl each also have a CreateEx that goes straight to CWnd::CreateEx, so both of those paths need the check as well. CToolBarCtrl::Create does more setup after creation, and the check must run before any of that. CMonthCalCtrl has a second, point-based Create overload. I still need to confirm that it routes through the rect version; if it doesn't, it needs the check too. When registration fails, Create returns FALSE without trying to create the window. That matches the existing failure value, so callers need no change.

Tests should create each wrapper in a fresh process where nothing has registered the common controls yet, and check that Create succeeds and produces a window of the expected class. A second test should create two controls of different kinds in a row and confirm the second still succeeds, to show that repeat registration is harmless. If the helper can be made to fail, a test should also pin down that Create then returns FALSE and no HWND is attached.